Extraction gets two kinds of zip archive wrong. Members stored with WinZip AES encryption in its AE-2 form carry a CRC of 0 on purpose and rely on an authentication code instead. With the right password they should extract, and damaged ones should still be caught. Member names are also mishandled: names written on Unix that are not valid UTF-8 get reinterpreted as code page 437 and land on disk under different bytes. Unix names should keep their exact bytes. Names from DOS or Windows without the UTF-8 flag should still read as code page 437.

Today both `plan` and `extract` get a member's name from `zip_stat_index` and turn `st.name` into text with `QString::fromUtf8`. `extractFile` then turns the leaf back into bytes with `QFile::encodeName`. The stat call uses flags 0, which means libzip's guess. A name that is not valid UTF-8 is converted from CP437 before we ever see it, and the host system is never consulted. For an archive made on Unix, where names are simply bytes, that guess is wrong. The file we create has a name nobody put in the archive, and the original bytes are lost on the way through `QString`.

For names, I'll add a helper, `MemberName`. It asks `zip_file_get_external_attributes` for the creating system. When that is `ZIP_OPSYS_UNIX`, it fetches the name with `ZIP_FL_ENC_RAW`; otherwise it keeps `ZIP_FL_ENC_GUESS`. It returns `NameText` of the bytes, so that `NameBytes` can give the same bytes back when the leaf is written. Both `plan` and `extract` call it, so selection, path checks and the file written all agree on one name. The folder steps in `OpenFolderBelow` need the same `NameBytes` treatment, or a non-UTF-8 parent folder would come out differently from its leaf. The hostile-input test that expects `caf\xe9` to read as CP437 must now build that member as coming from DOS, since a Unix origin would keep the raw bytes.

AE-2 is the other half. libzip decrypts these members but still compares a CRC at the end of reading, and the stored CRC is 0 by design. The authentication code that actually vouches for the data is something I have to check myself. I'd rather not patch libzip or drop CRC errors across the board. So while planning I note whether any selected member reports an AES encryption method. Only then, and only with a non-empty password, I read the AES details with `ReadAesDirectory` straight from the archive file.

That reading is separate from libzip's, so in `run` I drop it unless it succeeded and counted exactly as many entries as libzip did. Index-based lookups would be meaningless otherwise. In `copy`, when a password is in use and the member is AE-2, I require two things before writing anything. The packed size I read must equal libzip's `comp_size`, and `AesAuthenticates` must pass. If either fails, the result is `Copy::Damaged`. In the read loop, a `ZIP_ER_CRC` from `zip_fread` is passed over only for such a member, only when its size is known, and only when exactly that many bytes have arrived. Any other error, and a CRC error on AE-1 or unencrypted members, still goes through `FromZipError` as before.

Some edge cases need care. A member whose size libzip does not report gets no exception, because `sized` is false. Archives without AES members, or extractions without a password, never read the archive a second time. The existing size budget and the check for data beyond the stated size stay in place for AE-2 as well.

Tests should pin down these cases:
- An AE-2 member with the right password extracts with its exact content.
- Flipping a byte in its encrypted data or in its authentication code gives a damaged outcome.
- AE-1 members still have their CRC checked.
- A Unix member named with invalid UTF-8 lands on disk with those same bytes.
- A DOS member with the same bytes comes out as CP437, for example `caf\u0398.txt`.